The root-search header carries a stateless convenience wrapper, choose_parallel. Its only users are probably the reference roots in the benchmark, and those callers all repeat the same boilerplate. I want one way to run the parallel root, so there is less duplicated root code to keep in step with the fast searches.

Today choose_parallel only forwards to choose_parallel_with. It passes an empty working state (a lambda returning 0), adapts score_square(board, s) into the four-argument form that ignores the state and the running best, and passes a no-op finish. The benchmark's reference_final, reference_traditional and reference_neuro each call it. Each one also builds a SearchContext on the copied board and then calls play_choice. I am moving that shared shape into a single benchmark helper, reference_root, which calls choose_parallel_with directly. Once that helper exists, nothing probably needs the wrapper, so I am deleting it rather than keeping a second entry point.

The comment on choose_sequential points readers to choose_parallel for the meaning of `scores`. It has to point to choose_parallel_with instead. Before deleting the wrapper, I still need to grep for any remaining callers. A test should check that the reference roots still pick the same moves and values as before, using the same seeds. The root's tie draws depend on rand15, so the games should be compared on a fixed seed.